If the program is killed or crashes while a document has unsaved changes, everything since the last save is lost. There is no periodic safety copy. I want modified documents written from time to time to a separate place, never over the document itself. When that document is opened again and the kept changes are newer than it, the user should be asked whether to restore them. Once the changes are saved or deliberately discarded, the kept copy should go away so the user is not offered stale changes later.

At present DocumentSession only writes the document on save or saveAs. openDocument checks for an unfinished save left next to the path and offers it through the prompts, but nothing protects edits made between saves. I want an autosave that runs only when the document is modified. It stores the focused page into the model first, snapshots the model, and writes the snapshot on a background Autosaver to the recovery path derived from the current path. That path probably sits under the state directory, not beside the document. A background thread keeps the editor responsive, and a snapshot keeps the writer off the live model.

The harder part is the lifecycle of the recovery file. It has to disappear whenever the changes are settled: after save, after saveAs, and after askToSave in newDocument and openDocument, because by then the old changes were either saved or refused. discardRecovery waits for any running autosave before removing the file, so a late write cannot bring it back. saveAs discards under the old name, or the untitled one. It also removes any stale recovery belonging to the target path, since that file has just been written fresh.

On open, the unfinished-save leftover takes priority. Only if none is chosen do I look for a recovery file newer than the document and ask through a new askRestoreUnsaved prompt. Every prompts implementation needs that method, and the messages need the question text. Tests should pin down four things. Autosave does nothing while the document is unchanged. It writes only to the recovery file, never to the document. Reopening asks exactly once. Declining opens the document unmodified, while restoring opens the changes as modified, and saving them removes the recovery file.